A table rebuild can still lose every row. If dropping the old table fails part-way (the engine removes some of its files, then raises), the error handler also drops the temporary copy, so the only remaining copy of the rows is gone. A second problem: when the rebuild has fully succeeded and only removing the temporary table fails, the caller gets an error that reads as if the rebuild failed. The temporary copy should be kept whenever the old table is not seen whole. A leftover temporary table after a finished rebuild should be reported as exactly that.

In RestructureTable, the backup block does several things in order. It loads the old definition and drops any temporary table. It creates the temporary table with the old structure, copies the rows into it, and counts both sides. Only then does it drop FOriginalName. Its catch drops the temporary table unconditionally and rethrows. That is right for every step before the final drop, because the original is untouched then. It is wrong for the drop itself. An engine like Paradox can remove the table's files only in part and then raise. The original may then be missing or broken, and the catch throws away the one intact copy. So the handler has to know whether the failure came from the drop of the original. If it did, it should ask the engine whether the table is still there with all its rows.

I'll record a `dropping` flag just before that drop and hoist `expected` out of the block. The rule for removing the copy becomes "not yet dropping, or the original still holds `expected` rows". The check is a small helper, HoldsRows. It calls TableExists plus CountTableRows and treats any exception as "no", since an engine that cannot answer gives us no grounds to delete data. The restore path in the second catch already follows the same rule: drop the temp table if the restore worked, otherwise append the "rows are kept in temporary table" note to the first error. So I'll factor both into one function, SettleTemporaryCopy. Because it is called inside a catch, it can rethrow the in-flight error to add to its message. A failing drop of the temporary table is swallowed so it doesn't hide the real error.

For the restore check I'd rather compare against `expected` than recount the temporary table. After the backup step nothing writes to the temporary table, so `expected` stays valid. Recounting would add one more engine call that can fail. It would also make the restored-or-not decision depend on the very table we're unsure about. The same reasoning removes the recount of temp in the copy step. There, `copied` is compared to the hoisted `expected`.

The last statement drops the temporary table after a complete rebuild. Today a failure there surfaces as a plain error, and a caller reasonably reads that as "rebuild failed". I'll catch it and rethrow an Exception saying the table %s was rebuilt but its temporary table %s could not be removed, with the engine's message appended through ExceptionMessage. I'll catch std::exception there, probably the base of Exception, and that needs a check. The header comment describing ApplyChanges should also state the new promises. The rebuild's own temporary table is dropped only while the old-named table holds every row. The error otherwise says where the rows are, and a leftover temp after success is reported as a finished rebuild.

There are edge cases to weigh. If the initial DropTable(temp) or CreateTable(temp) fails, `dropping` is false, so settling drops temp as before, and the original is intact. If the drop of the original fails cleanly, HoldsRows sees the whole table and temp goes away. If the table is gone or short, temp stays and the message names it. If an engine call inside HoldsRows throws mid-check, the copy is kept. That is the conservative choice.

The failure-at-every-step test should grow a mode where the injected drop fault first erases the table and then throws. That mirrors partially removed files. It should run with faults both once and persistent. Whatever the step, the rows must be in ORVEL_MAPS or named in the error. An error that begins with "Таблица ORVEL_MAPS перестроена" counts as a finished rebuild. The column helper in the test must tolerate a missing table, because in these modes the original can vanish.